When a save goes through a library that opens the new file by name, that name now resolves through the private folder. Anything placed under that name in the folder can end up as the file that gets committed. The name handed out should reach only the file this save created. Callers that write through a descriptor, or read back what they wrote, also need a way to do that directly.

Today start() creates the work file write-only in the private folder. It hands out path_ as procPath(privateFd_) plus kWorkName, which resolves through our handle on the folder to whatever currently sits under that name. commit() closes fd_, reopens kWorkName read-only with O_NOFOLLOW, and fstats that. The comment there says why: a library may have put its own file in that name's place. So the file we commit is whatever stands under the name, not necessarily the file we created.

Instead I'll point the path at procPath(fd_), so opening it by name reaches our own file. A library can still write into it, but it cannot replace it. I'll open fd_ with O_RDWR so it serves both for writing and for reading back, and expose it as descriptor(). commit() then uses fd_ directly rather than reopening. It should only take the name if that still refers to this file, though I still need to check the rest of commit for how it compares the two and where fd_ is now closed.

The existing check in start() still compares the stat of the handle path with fstat(fd_); it now checks the per-file path. Tests should cover three things. First, writing via path() lands in the file descriptor() reads. Second, a file swapped in under kWorkName is not the one committed. Third, reading back through descriptor() returns the written bytes.